When the program gets a termination or interrupt signal, for example at logout, on shutdown or from Ctrl-C, it should end the way closing its window does. The threads should stop, the device library should be released, a running recording should be kept whole, and the exit code should be 0. A signal should not cut the process off midway.

Today runMainWindow answers 0 and calls UnInitDll once, after every thread of the window has stopped, when the event loop ends. That only happens through a close of the window. A SIGTERM or SIGINT probably takes the default action and kills the process before that path runs, so a recording may lose its tail and the library is never released. I want both signals to close the window while the loop runs. Then the normal close path does the ordered shutdown, and I don't need a second teardown route inside a signal handler. The handler itself can do very little safely, so it should only hand the request to the event loop, which then closes the window.

This process test should pin the outside view. For each of SIGTERM and SIGINT, start the program, send the signal with kill, and expect it to finish within 20 seconds with a normal exit and exit code 0. Each signal gets its own temporary directory. The comment at the top of the file and the one on runMainWindow should say the same. A separate test should check that a T2 recording interrupted by SIGTERM keeps every byte, with its end word last.